Today `pixquill --help` prints only the French usage text. That text never says that "-" stands for standard input or standard output. It does not mention --version or the man page, and it does not point to quillpix, the tool that does the reverse. A reader who has no French gets nothing useful. --help should add a few English lines covering these points, and the end-to-end test of --help should expect that fuller output.

The end-to-end case named "help" currently expects `--help` to write exactly `kUsage` on standard output, with `kBanner` on standard error and exit status 0. The run code is being reworked so that --help writes the usage text, an empty line, and then three English lines. Those lines say that a "-" source or destination means standard input or output, that `pixquill --version` prints the version and `man pixquill` covers the rest, and that `quillpix --help` is the way back from text to WBMP. The test has to follow, or it fails. I'll add a `kHelp` constant built as `kUsage` followed by those three lines, passed through `text()` like the rest so line ends match. I'll point the "help" case at it and leave the `--version` and closed-pipe cases alone.

Building on `kUsage` instead of writing the whole expected output again keeps the French part in one place. The quillpix test gets the matching lines, with the names swapped and its last line telling that pixquill turns a WBMP into its text picture. The test should pin down the exact wording, the order (usage first), and that the stderr banner and exit status stay as they are.